A result folder's writers currently take turns through one lock file they all open. Who may open it is decided by the folder's group or, where the folder has one, by its default access control list. Turn-taking for result folders is being reworked so that it no longer needs one file that every writer opens. The shared-file access rules should therefore cover only what still shares a file: a settings file's turn file, which follows the folder's owner and group alone.

Today `WritersAccess` carries a `defaultAcl` flag. `WritersOf(int dir, const struct stat&)` sets that flag when `fgetxattr` finds `system.posix_acl_default` on the folder. Under that flag, `MakeNewFile` asks for 0660, and `GiveWritersAccess` sets 0660 or 0600 depending on whether the new file got `system.posix_acl_access` entries. `OnlyWritersMayOpen` then accepts a file with group bits when `defaultAcl` is set or when its group matches the folder's writing group. It refuses any other-bits, setuid or setgid.

All of that exists for the result folder's shared writers' lock. The result set code is moving to a user's own lock file (".vantelis-writers.u<uid>.lock" and later ones in its chain), with `ReleaseTurn` and `IsWritersLockName` alongside. So the only shared lock left is a settings file's turn file, which only needs owner-or-group access. I am dropping `defaultAcl`, the dir-taking `WritersOf` overload and `OnlyWritersMayOpen`, rather than keeping them for a case that no longer arises. `GiveWritersAccess` keeps its owner/group logic, and `MakeNewFile` always asks for 0600. Its comment's remark about a default list getting a mask of none still fits a 0600 request.

The helper that gives a temporary its mode under the folder's default list is separate, and I leave it alone. Any caller of the removed overload or of `OnlyWritersMayOpen` has to be rewritten; these are probably in the turn-taking code. Tests should pin the following: a turn file in a group-writable folder gets 0660 and that group; owner-only and others-writable folders give 0600; and under a default list, the file still comes out 0600.